The COM-port block can't actually talk to outside equipment. Neither the desktop app nor the command-line simulate run provides a working serial link. We want real-time runs to send to and receive from the device each port is mapped to, with port mappings taken from the settings.

Today `Host` exposes `SerialPort* Serial()`, which by default returns null, and `RunContext` carries a raw `SerialPort*`. Host.h pulls in platform/SerialPort.h just to name that type. A bare port is the wrong level for the run to hold. The block needs one link that owns things above the raw device: the map from COMn to a device, sent and received counts, the connected state, and opening and closing. Each host then supplies its own port underneath, such as a Qt port on the desktop or a POSIX terminal for scripted batch runs. So I'm changing the accessor to return `SerialLink*` and forward-declaring the class instead of including the port header.

The null default stays, so hosts without a link still compile and behave as before. Every user of `Host::Serial()` and `RunContext::serial` has to switch types, and the files that were relying on Host.h for SerialPort.h need their own includes. Each host also has to own a link and its port. The main window should load the port map from the INI file, and the CLI should accept `--port` overrides.

A test should pin down three things. A scripted host's `Serial()` returns a link over its scripted device. Mapped ports route to the right device. The sent and received counts reflect the traffic.